Several lookups each check the schema themselves to learn whether an older file, opened only for reading, lacks a table that later formats added. Each check is written a little differently. One shared, consistent check should replace them, so that old files are handled alike everywhere.

airportsInBoxes queries sqlite_master with its own inline SQL for any object named 'ArptPlace' and treats a missing row as "no index". It then falls back to making every airport a candidate. searchNotes does the same for 'NoteSearch', and AirportReads has a private hasSearchNames built on a fixed count(*) query. That makes three versions of one idea. None of them restricts the match to tables, so an index or view with the same name would also count. I'll add a Database method taking the table name, bound as a parameter in a query limited to type = 'table' that returns count > 0. Errors pass through as a Failure.

ArptPlace and NoteSearch are probably virtual tables. I believe sqlite_master lists those under type 'table' too, but I still need to check that. In airportsInBoxes the fallback stays keyed on the boolean, and errors still propagate. A test should open a file without ArptPlace and confirm all airports are candidates. A second test should confirm a current file still uses the index.